Which settings rows get their cached text refreshed after a settings dialog saves is decided in two places today. One is the settings cache's own row list, a set of hard-coded number ranges. The other is an opt-out list that each dialog has to pass to its binder. A dialog that forgets the opt-out pushes rows into the cache that should only change at the next login. The decision should instead follow a single declaration per row, so that dialogs, the cache and the delivered database all agree.

Right now SettingsBinder::save collects the rows it wrote and puts each one into the SysParamsCache when two things hold: SysParamsCache::isCached(row) is true, and either no refreshOnly list was set or the row is in it. That makes the default "refresh every cached row the binder writes." Each dialog that binds a login-only row has to remember to call refreshOnly with the right subset. The cached set itself comes from hand-written ranges in cachedRows(). Nothing ties either list to a per-row statement of intent, so they can drift apart without anyone noticing.

Since the rows are now declared in one place, each with a cache kind of No, Login or LoginAndSave, I want the binder to ask that declaration instead. I'll replace refreshOnly, m_refresh and m_refreshSet with a static refreshedOnSave(row). It looks up SettingsRow::declaration(row) and returns true only for LoginAndSave. An undeclared row gets a null declaration and is never refreshed. I'm keeping it off the binder's state, and not leaving refreshOnly in as an override, because the point is that the answer belongs to the row and not to the dialog. Every caller of refreshOnly will need a look and has to drop the call. Its intent should already match what is declared for those rows, but that needs confirming per row. cachedRows() gets rebuilt from the declarations too, sorted by ID, so "cached" and "refreshed" share one source.

Tests should pin three things. First, a save refreshes a LoginAndSave row in the cache. Second, a save leaves a Login row's cached text unchanged. Third, the delivered database and the declarations agree, with a message for each row that is missing, undeclared, or delivered with a different text. I'll also update the header comment and the usage example to use the named row constants.